The widget demo test waits for its two recipe thumbnails to finish decoding with an unbounded blocking loop on the GTK main loop. If a decode never completes, the test hangs instead of failing. It should fail clearly within a bounded time, like the other GUI tests.

Right now the demo test calls g_main_context_iteration(nullptr, true) in a while loop for as long as either `thumbnail` or `broken` reports RecipeThumbnail::State::decoding. A blocking iteration with no limit means a stuck decode, or one whose completion never reaches the main loop, stalls the whole test run with no message. The recipe thumbnail test, the sync widget tests and the rail harness each had their own loops and are moving to a single bounded pumpUntil in the shared GUI test support header. I'll switch this test to that header and that helper too, and drop the old widget_test_support include. I'm not writing a local bounded loop, because it would duplicate the helper and drift from the others.

The predicate has to be the exact negation of the old loop condition: both thumbnails must have left decoding. Wrapping the call in ASSERT_TRUE stops the test on timeout rather than going on to lay out half-decoded rows, and the settle() that follows still drains any pending redraws. This file also gains the fake_clock include. I should check whether anything here actually uses it, or whether the shared header needs it.